Publish dates in the local database are stored as local wall-clock text with no zone attached. So a post's stored date names a different instant once the machine's time zone changes (travel, a DST rule change, a moved machine), and text order stops being time order across such a change. Dates should be stored as the instant in UTC, still as ISO text with milliseconds, wherever a post is written: saving, copying to another site, the recovery copy. Existing files must be converted once, with a debug log line giving the count. Reading must still accept the old zone-less text as local time and return dates in local time.

Today the driver writes publish_date from a QDateTime bound directly in savePost and copyPostToSite. The result is text like "2026-03-04T05:06:07.890", the local wall-clock time with no zone. RecoveryStore writes toString(Qt::ISODateWithMs) and reads it back with QDateTime::fromString, which has the same meaning. That text is only right while the machine's zone stays the same. I want one write path that turns a date into its UTC instant as "yyyy-MM-ddTHH:mm:ss.zzzZ". I also want one read path that takes either form and hands back local time. Every store can then share a small helper pair, dateToColumn and dateFromColumn, instead of each one formatting on its own.

Existing files need a one-time conversion. The only zone I can read old text in is the one the machine has now, so that is the assumption. To run it only once I mark the file with PRAGMA user_version. That avoids reconverting, and it avoids having to guess whether a row is already UTC. The conversion runs inside createTables, after migrateTermTables succeeds. It selects the non-null dates and rewrites each row whose converted form differs from the stored text. It skips values that don't parse, leaving them as they are. The mark and the updates share a transaction. If anything fails, I roll back and log it, and the old text keeps being read as local time, as before. When rows change, a debug line reports the count: "发布日期已按本机时区转换为UTC时间，文章数:". Invalid or odd stored text has to keep reading the way QDateTime::fromString reads it. The fast path must not make "no such day" valid or shift a rejected hour.

The tests that check the migration log on older files now expect one more message: "发布日期已按本机时区转换为UTC时间，文章数: 2". This applies to the DatabaseManager upgrade test and to the sites test on the previous layout, since both fixtures hold two dated posts. A file that was just created has no posts to convert, so it logs nothing extra.

The round-trip test should pin the stored column to date.toUTC() in the Z format. It should also check that getPostById and getAllPosts still return a date equal to the one saved, to the millisecond.

The parse-compatibility test needs a row for the new Z form and should keep the zone-less form, now labelled as what earlier versions wrote. The expected value is fromString's result, converted to local time when it carries a spec other than LocalTime. It is left as it is when it is already local, and that keeps invalid inputs invalid on both sides.